Wide solid polylines, such as waveforms of a thousand short points drawn on an in-memory picture, are still too slow. Even when the long ones are cut into bands of rows, Qt's stroker and rasteriser cost several times the pixels themselves. They should be drawn much faster on pictures, at any device density. They should look like Qt's stroke with round joins and caps, within a small antialiasing difference at the rim, and nothing may be drawn outside the clip. Other devices, files and printers, should keep drawing through Qt as now. The tests should check this new agreement.

Today `PainterCanvas::polyline` hands its points to `strokeInBands`. That path only applies to pictures, to polylines of at least 64 points whose first and last points differ, to solid pens, and to device scales that are whole numbers of at least one. It cuts the line into bands of 96 device rows and strokes, in each band, the runs of segments that reach it, clipped to that band. Because each band sees the same outline edges, the result matches a single Qt stroke pixel for pixel. The test `LongWideLinesLookAsOneStroke` relies on that and compares with `==` against a `QPainter` stroke using round caps and mitre joins.

Banding cuts the number of rasteriser passes but still pays for Qt building and filling the whole outline. On waves with a thousand short segments that remains the main cost. I want a raster of my own instead. For each segment it visits only the pixels within half the width plus the antialiased rim. It takes coverage from the distance of each pixel's centre to the segment, read from a table indexed by squared distance. It keeps, per row, the widest coverage from any segment, so joints and self-crossings are covered once. It then blends the colour into the 0xAARRGGBB words. With distance coverage, joins and caps come out round for free, so the reference stroke in the test must switch from mitre to round joins. Pixel equality with Qt is no longer possible: Qt takes the exact area under the edge, and I take the distance.

I am dropping the banding rather than keeping it as a fallback. The new path covers all of its cases and more. It no longer needs the 64-point minimum, the closed-polyline check, or a whole-number scale; any positive scale will do. It still needs an identity world transform, a pure scale with equal axes, a solid pen, and a width above one device pixel. One-pixel lines keep Qt's thin-line route. The image must be `Format_RGB32` or `Format_ARGB32_Premultiplied`, since the raster writes those words directly. The raster also refuses coordinates beyond its limit, NaNs, and non-positive widths, and then the caller goes back to `drawPolyline`. The header no longer needs `QPainterPath` and the band vector; it keeps device points and the raster so frames do not allocate.

The edge cases are the ones the old rows already exercised. Steep and flat waves, spikes, runs along a single row, repeated points, lines leaving the picture, and a clip at density 2 all stay. I'll add a wider wave at density 1.5 to cover the fractional scale the banding could not handle. The clip must be mapped to device pixels and must bound the target rectangle exactly.

The test becomes a tolerance test. I'll measure ink as 255 minus red, since blue on white leaves blue full. Total ink must be within 3 % of Qt's, because tight zigzags differ a little. No pixel may differ by more than 135, which is about half a pixel's coverage at the rim. No ink may fall outside the clip scaled by density. Qt must have drawn something at all. I'll hold the clip in one `QRect` shared by both painters. That also shows that the old numbers agreed, since `setClip` takes the right and bottom edges: (35, 40, 330, 251) against a width and height of 295 and 211.

The test is renamed `LookAsQtsRoundStrokes`, and the comments in it and in `polyline` should describe the raster rather than bands.